The per-process TCP byte counter opens its sock_diag destroy listener as soon as it is constructed. A process that never samples still pays for that listener. It should be opened lazily, on the first sample, and the counting behaviour should stay the same otherwise.

Today the class holds a SockDiag::DestroyListener by value, so the listener is opened whenever the object is constructed. Each sample calls drainDestroyed(), which feeds every ended socket's counts into m_ledger. The sample then skips the full listing when the TCP opens counter has not moved and the listener reports valid(). A process that builds this object but never samples still opens the listener, and nothing ever drains it. I want it opened on first use instead.

Wrapping the member in std::optional and emplacing it at the top of drainDestroyed() does this without changing the class's interface. drainDestroyed() runs before the valid() check on every sample, so the optional is always engaged by the time the sample dereferences it. A test should check that a first sample still lists sockets, that unchanged opens skip listing only when the listener is valid, and that no listener is opened until the first sample.